Removing our netfilter rules depends on parsing the human-readable output of `nft -a list ruleset`. That text is fragile. It carries comments such as iptables-nft's warning after a table's closing brace, untranslatable iptables matches print in odd forms, and its layout can change between nft versions. When the listing cannot be understood, removal cannot tell "nothing of ours is left" apart from "I couldn't read this", so it silently does nothing. Removal should work from nft's machine-readable listing. It should still delete only what is ours. When the listing is unreadable, it should say so instead of guessing.

Today `RemovalBatch` takes the text of `nft -a list ruleset` and walks it line by line. It trims each line and pulls rule handles from the trailing "# handle N" comment. It files each mangle table's contents into a `Mangle` record, which holds the family, the OUTPUT rule handles that jump to our chain, whether our chain exists, and whether anything else is there. From that it emits either "delete table" or a sequence of deletes for our jump rules followed by a flush and delete of our chain. The result is a plain string, and an empty string means both "nothing to do" and "I got lost".

The underlying problem is that the text format is meant for people. iptables-nft appends "# Warning: ... do not touch!" right after a closing brace. Rules using xt matches that nft cannot translate print in their own way. Whether an empty chain of someone else's is noticed probably depends on details of the line walk. Any of these can lead us to misjudge a table as wholly ours and delete it, or to skip our own rules. `nft -j list ruleset` gives the same information as a flat array of table, chain and rule objects with explicit family, table, chain and numeric handle members. That is what I should read.

I'll parse the listing with nlohmann::json and require a top-level "nftables" array. If the parse fails, or the array is missing, the function returns `std::nullopt`, and the return type becomes `std::optional<std::string>`. I prefer this to an empty string because the two callers need to act differently. The uninstall path's `Left` should set its error ("nft's listing of the ruleset cannot be read"), and `Ruleset::Remove` should warn that the rules are left instead of quietly proceeding. Both callers must switch to `-j` and handle the optional, and the header declaration changes with them.

Classification stays conservative. In a mangle table, a chain named like ours marks `has_chain`. Another chain counts as someone else's unless it is a hooked base chain with an "accept" policy, so a dropping OUTPUT is not ours to delete. A rule inside our chain is ignored. A rule in OUTPUT whose `expr` contains a `jump` to our chain, and whose handle is an unsigned number, is recorded as ours. Every other rule or object marks the table as shared. Handles become `uint64_t`, and the family moves out of `Mangle` into whatever keys the per-table map. Objects whose members are missing or of the wrong type read as empty strings through a small `Text` helper, so they fall to "others" rather than being claimed.

Edge cases worth care are an xt statement in OUTPUT, which must make the table shared, and an empty chain of another party's, which must keep the table alive so only our chain goes. Another is a table named like ours but in a different family (`ip zudere`), or in our family under a different name (`inet zudere2`), which is not ours. A listing holding only metainfo yields an empty batch, not nullopt.

The tests move to JSON fixtures trimmed to the members removal reads. They should pin the existing outcomes: everything ours is deleted by table, a shared mangle loses only our two jumps and our chain, and a dropping base chain keeps its table. They also need new cases: another party's empty chain keeps the table, a different-family table named like ours is left alone, and three unreadable inputs (old-style text, JSON cut short, and JSON with no "nftables" key) all give nullopt. The case's expected batch becomes an optional string to express that.